The journal's maintenance commands still live in a separate helper program, while everything else a lab's administrator does goes through `trimbench`. Verify, CSV export and a way to set up a writer role for a PostgreSQL journal should all be reachable as `trimbench journal verify`, `trimbench journal export-csv` and `trimbench journal grant-writer`. They should give JSON output where asked and clear exit codes.

The PostgreSQL tests need to prove all of this against a real server:
- a granted writer can append and read but not delete;
- a bad role name or a SQLite journal is refused;
- an unreadable journal fails the export with the database's own reason;
- rows written by both row versions read back and verify on PostgreSQL too.

Today the PostgreSQL tests reach the command line through `ProgramBeside("trimbench-journal")`. They pass `--postgresql OPTIONS` before the subcommand. The export test for a user who cannot read rows expects exit 1, empty standard output, and "cannot read the journal" on standard error. Those invocations will no longer match once the journal commands sit under `trimbench journal`. There, the subcommand comes first and `--postgresql`/`--sqlite` follow it, as in `{"journal", "export-csv", FILE, "--postgresql", OPTIONS}`.

I also want the error to carry the database's reason rather than a fixed phrase. The same test already checks that the store's own error contains "permission denied", so the command line's stderr should contain it too.

Several tests will now spawn the program, so I'm replacing the single path helper with `RunTrimbench`. It starts the `trimbench` beside the test binary, waits up to 30000 ms and collects the exit code, stdout and stderr into a small struct. The exit stays -1 if the wait fails, so a hung process shows up as a wrong exit rather than a crash. `JsonOf` parses stdout as a JSON object for the `--json` cases. That is cleaner than repeating QProcess boilerplate in each test, and the SQLite store test switches to the same `trimbench journal verify --json` form. There it reads `firstBroken` and `result` instead of a text line.

The grant-writer test has to cover the following:
- Granting `lab_writer` as the administrator exits 0, and the JSON names the role.
- A name that is not an identifier, such as "lab; DROP TABLE journal", is refused with exit 1.
- Pointing grant-writer at `--sqlite` is a usage error with exit 2. The SQLite file must not be created, because opening a store would normally create it.

To show the role actually works, I create a login role `lab_bench` in `lab_writer` and add its password to the pass file. Through a store opened as that role, I append a sample entry and confirm that `DELETE FROM journal` fails. Then I run `trimbench journal verify --json` as `lab_bench`. It should exit 0, report at least one row, and give a null `firstBroken`. That last check also confirms the writer role can read the chain.

Separately, the rows each row version wrote with their own chain values should round-trip on PostgreSQL, not only on SQLite. I'll use a shared `StoreKnownRows` helper from the test support, so both back ends load the same rows. It needs its own database, so `SetUp` creates "known" alongside "tampered" and "legacy". The test compares each known row field for field via `Entry(id)`, appends one new sample row chained onto them, reads that back, and checks that `Verify` is intact with `rows == 3`. That count probably means two known rows plus the appended one.

The command-line side must change to match, along with its other tests:
- The JSON record shape probably moves somewhere shared so export and listing agree.
- The model filter now matches the logger's own model as well as older rows that name only the page's loggers.
- The usage refusals cover a missing export file, two files, both back ends at once, a missing role name, and grant-writer on the SQLite journal.